The hour benchmark compares one press of the hour button against a copy of the campaign folder, taken as the least that a step rewriting the whole campaign safely would cost. That baseline is unreliable today. The copy goes through a shared library routine that may flush on its own, and every file is then flushed again, so the disk work being measured is not known. The standalone copy benchmark times a plain copy with no flushes at all, so it measures something different from the baseline it is meant to show. The copy should write and flush each file once and each folder once, the same way in both benchmarks. The flush count should be reported so the ratio can be trusted.

Right now `copyTreeWithSyncs` hands the copy to `bench::copyTree` and then walks the copy twice. It reopens every file read-only and fsyncs it, then every folder, then the root. I don't control what `bench::copyTree` does underneath. If it relies on a library copy routine, that routine may flush each file itself, and then my fsync is a second flush of the same file. The "ratio" counter divides the hour's wall time by this copy's time, so an inflated copy flatters the hour. Worse, I cannot tell from the numbers whether it happened. `BM_CopyCampaignFolder` has the opposite problem: it times `bench::copyTree` into a fresh `QTemporaryDir` with no syncs at all, so the "alone" figure is not the copy the hour is weighed against.

I'll write the copy myself with plain `open`/`read`/`write`. I walk the source with a `QDirIterator` over files, folders and hidden entries, recursing into subfolders. Each file is copied through one 1 MiB buffer, fsynced once and closed. Every destination folder, including `to` itself and each file's parent, goes into a `std::set<QString>`. At the end each folder is opened with `O_DIRECTORY` and fsynced once. Doing the folders last matches what a safe rewrite would need after its files have landed. The set keeps a folder from being flushed twice when it both appears in the walk and is the parent of files. I considered keeping `bench::copyTree` and only dropping my own per-file flush. That would leave the flush count up to the library, which is exactly what I want to stop depending on.

Edge cases: if either the source or the destination file fails to open, I skip the copy and the fsync but still close whichever descriptor did open. A short or failed write ends that file's loop, and the file is still flushed. A folder that cannot be opened is skipped. This is a benchmark, so failing softly is fine, but the sync count will show it if files go missing.

To make the count visible, I read `bench::syncCount()` before and after the copy in `hourAsPlayed` and report the median as `copy_syncs`, next to `copy_ms`. That counter should come out at exactly the number of files plus the number of folders in the campaign folder, including the root. A test or a glance at the output can pin that down, and a larger number would mean something else is flushing. `syncCount` is probably counting through the same machinery the hour's `syncs` counter uses. I still need to check that it sees raw `::fsync` calls made from this file.

`BM_CopyCampaignFolder` now uses the same function. It keeps one `QTemporaryDir` for the whole run. While timing is paused it removes the previous copy and runs `::sync()`, so each timed copy starts with no dirty pages, the same way `hourAsPlayed` does before each half of its pair. Creating a new temporary directory inside the loop would have mixed cleanup of earlier copies into the timing.

Two smaller moves ride along. The `Paints` event-filter counter moves into a shared `Paints.h` as `bench::Paints`, probably so other benchmarks can count paintings too. That lets me drop the `QEvent`, `QPointer` and `QWidget` includes here. `MinTime(2)` becomes `Apply(bench::minTime<2>)` for both hour benchmarks. I need to confirm that helper exists in `BenchMain.h` and sets the same minimum time.